The memo properties dialog can outlive the memo it was opened for. If that memo is destroyed while the dialog is open (a restore, for one, makes every memo anew) and another memo is made at the same address, pressing OK writes the dialog's text and settings into that other memo. OK should change only the memo the dialog was opened for.

Today Apply re-enables the timer and then asks table_.Holds(memo), which only checks whether some slot holds that address. That guards against reading a memo that is gone, but not against address reuse. A restore rebuilds every memo, so a fresh Memo can land exactly where the old one was. Holds then answers yes and the macro text, title and word wrap go to the wrong memo. Comparing addresses can't tell the two apart, so I need something that belongs to the memo itself. The sync id fits. The table is gaining an id generator that stamps each new memo, and Holds is gaining an id argument.

So in Open I record memo.Sync().id in openedFor_, and in Apply I pass it to Holds. A mismatch returns before anything is written. The timer is still enabled first, as it is now, so it resumes even when OK writes nothing. The alarm dialog needs the same treatment. The header needs the new member. A test should open the dialog, replace the memo with a new one at the same address carrying a different id, press OK, and confirm the new memo is untouched.